A stored window setting of the wrong type, such as a non-number saved as the window's left position, currently makes loading the window state throw. That abandons the rest of the startup over one bad value. Instead, the user should get a single error message naming the bad entry ("Invalid data type for '…'"), the valid stored values should still apply, and startup should finish. Likewise, when a sound list cannot be saved as the window closes, the user should see one error naming that file, the other list should still be saved, and closing should not produce further messages.

Today the state store's integer reader converts the stored value and throws EInOutError with "Invalid data type for '%1'" when the conversion fails. The existing WindowStateStore test pins exactly that: it writes "left" into fTest.Left and expects LoadWindowState to throw. For the main window this is the wrong outcome. The exception leaves the loop that applies stored geometry and widget values partway through. Whatever follows it in the window's start, such as filling the sound grid and titling the address column, probably never runs, and the user gets no readable explanation. One corrupted value in the Forms settings should not cost the whole start.

My plan is to make the readers return an empty optional when a value is missing or of the wrong type, and to report the wrong-type case through a handler handed to the store. A missing key stays silent, because a first run has no stored state and that is normal. The window decides how a report reaches the user, which here means its error dialog. I prefer this to catching EInOutError around the whole load. A catch would still drop every value after the bad one, and the width set right beside a bad Left would be lost. Reporting per value and carrying on keeps the good values. The store no longer needs Errors.h for this.

The new test in this file writes "abc" into fContact/fContact.Left and 800 into fContact/fContact.Width, then opens the window through WindowFixture. It expects exactly one box in f.dialogs, of kind Error, with the text "Invalid data type for 'fContact.Left'". It also expects the window width to be 800, which shows the good value still applied. Finally it expects Sounds().Cell(2, 0) to read "Адрес", which shows the start ran past the bad value. I replace the old throw expectation with the secret-texts test ending at its settings checks.

The same concern applies when the window closes. Saving both lists at exit is now covered only for the success path, so I add a test for the failing one. I remove sounds.txt and put a directory in its place so the write cannot succeed. Then I change a cell on the messages page, close the window and check three things. There is exactly one Error box, its text names sounds.txt, and messages.txt is still written with "изменено". The edge case I watch is the report happening twice. The close handler and the window's destruction might each try to save, so after window.reset() the box count must still be one. The closing code still needs a look to confirm that both lists are attempted independently and that the failure is shown, not thrown out of closeEvent.

Related work in the exchange tests follows the same idea. An unwritable debug log is reported once and never ends an exchange, and a close during a read waits for the read to finish. Those tests live elsewhere, but they share the rule that file trouble becomes one message to the user and not an aborted operation.

While I am in this file I also sort the WindowFixture include into alphabetical place. I rewrap the long expectations, the child template and the name list to the project's line width so the file matches the formatter. These reflows change no behaviour.